The settings page's version line always reads "Version 1.0.0(1)" because nothing sets the values it reads; it should show the version and build number the build actually writes. Also, when the language or theme is changed elsewhere, the page's segments should show the new choice.

Today versionText reads QCoreApplication::applicationVersion and a "CFBundleVersion" property on the application object. The build sets neither, so the label falls back to "1.0.0" and "1". I'll read the build's version header instead, through version::shortVersionString and version::bundleVersion. To keep the empty-value fallbacks and the localised format testable without touching globals, I'll split the formatting into a second versionText that takes the two strings. The tests can then pin down three things: the plain call matches the build's values, empty strings give "Version 1.0.0(1)", and given values fill both the English and the Chinese format. The bottom label should equal versionText(). The QCoreApplication include can then go.

The language and theme segments are selected only once, when the rows are built. A choice made through LanguageManager or ThemeManager from elsewhere therefore leaves a stale selection. I'll gather both selections into one helper that skips a control not yet built. The theme row calls it at construction, and it probably also belongs on the language and theme refresh paths (updateAllText, applyTheme), which still need a look. The helper's selection should not fire languageChanged or themeChanged, so no loop arises. The test sets both choices elsewhere and expects index 1 on the live page.